When the ladder filter runs with the fast math functions and is driven hard with high resonance, its feedback spends long stretches so far into saturation that the fast tanh is just a constant there. Each sample still runs the Newton machinery: a first guess, its residual, and often a step or more. That is wasted work on exactly the samples a driven filter produces most. The filter should skip that work whenever the outcome is already known. Its output must match what the full solve gives to within the solver's own tolerance, and the exact-math path must be untouched.

Right now processWithGain solves y + c·tanh(k y) = A for the fourth stage's output within the bracket [A − c, A + c]. It takes lastOutput as the first guess, clamped into the bracket, and evaluates feedbackTanh at k·y. It forms the residual and, if that is not yet within 1e-6 of |y| scaled by the slope, takes one tangent-predicted step. When that predicted step can't be trusted, it falls back to up to maxNewtonSteps exact steps. At the end, t holds the tanh at the root, and the rest of the function builds the output from it. None of this looks at where the bracket sits relative to the shape of the tanh in use.

The fast tanh clamps: from some input on it returns a fixed value, and the negative of it below the negative. If k·lo is already at or past that point, every y in the bracket gives the same tanh. The root lies in the bracket, so the tanh at the root is that constant and no iteration is needed. The same holds mirrored when k·hi is at or below the negative clamp point. A driven, resonant filter sits there much of the time, so the saving is real. I need the clamp point and the clamped value as compile-time constants on ApproximateMath, called tanhSaturatesFrom and tanhSaturated. They come from the fast-math detail's tanhLimit and tanhAtLimit, so the numbers are defined in one place with the approximation itself.

The shortcut goes behind if constexpr on Math::approximate, so the exact-math instantiation compiles the same code as today. The whole existing solve moves unchanged into an if (!solved) block, with t hoisted out so both paths feed it to what follows. I considered just pre-checking the first guess's tanh against the constant. That would still cost the tanh and residual, and it is only valid if the whole bracket is saturated anyway, so checking the bracket ends directly is both cheaper and exactly the condition that makes the answer certain. Both k·lo and k·hi are needed: k is non-negative, so k·lo ≤ k·hi, and a single comparison per side suffices.

For edge cases, the comparisons use >= and <=, so this is right only if the fast tanh really equals the saturated value at the clamp point itself. I'll check that definition against the meaning of tanhLimit and tanhAtLimit. When k is zero, k·lo is zero and never reaches the clamp point, so the normal path runs. A NaN bracket fails both comparisons and falls through to the existing solve and the checks after it, just as before. The header comment gets a sentence saying that a bracket wholly beyond the clamp point needs no step.

A test should compare the shortcut against the full solve on identical inputs. I can derive a math policy from ApproximateMath with approximate set to false. It uses the same fast tanh but forces every sample through the Newton steps. I'll copy a prepared filter, feed both copies a noisy saw with a decaying cutoff modulation, and require the largest difference to stay within 1e-6 of the larger of the peak and 1. These are the same relative terms as the solver's own rule, since the Newton path only settles to within that.

The test also has to prove it exercises the shortcut. For the strongly driven cases, it should count samples where |k·b| is large, using the same 1.2 power curve up to 4.4171 for k. It should require more than a tenth of the run to be there. A test that never saturated would pass vacuously. I'll run it across low to very high cutoffs and several resonances at the engine rates.